The move-pipe window is only tested on how it reads its node box. Nothing yet makes real moves and then runs the network check on what they wrote. A move rewrites the moved pipe and carries the pipes hanging from it, so a bad order or a leftover line could slip through unnoticed. I want every node the window offers, for every movable pipe on Example1, a generated network and the project without an end, to be tried. The check should then report nothing beyond what the user chose. Chained moves on Example1 should pass the same way.

Today the tests for the move window (QORF28) only cover entry handling, such as WhatEntersTheNodeBoxIsReadWholeOrTold. No test presses OK on a real project and then asks the checker what it thinks of the result. A move is more than a one-line edit. In Example1, moving pipe 40-50 to node 130 also hangs 50-60 and the range 50-330 from node 130. The checker reads the project lines in order, so a move that writes a sound network in the wrong order, or leaves a stale line, would only show up as a checker complaint. That is the gap I want closed.

I drive everything through the window rather than calling the move logic directly. The window decides which nodes go into cmbNodeNumbers and whether a choice is refused. Testing below it would skip exactly what the user meets. To get the list I open a throwaway QORF28 on a first project and read every itemText. Then each offered node gets a fresh project from openStartingProject, so every move starts from the same network and a failure points at one move. The sweep covers Example1, Generated and WithoutEnd, and pipes from 2 up to PipeCount. The window is probably not meant to move pipe 1, but I should confirm that rather than assume it.

Some offered nodes lie along the pipe's own branch. The window tells the user and moves nothing. So I set allowUnscripted on the host, let that message through, and skip when lastOutcome() is Refused. Any other outcome must be Moved. After a move, the checker may only raise what the user chose. I pass [Error 14], [Error 15] and [Error 9] as allowed words, matching the comment's large pipe hung from a small one, a turn that makes no tee, and a loop the move opens. The exact mapping of each number needs checking. wordBeyond must come back empty and checksWithoutAWord must hold.

The test also asserts that PipeCount is unchanged and that some pipe now runs from the chosen node to the moved pipe's original end node. A sweep can pass by doing nothing, for example if every choice were refused or the list came back empty. So I require more than 120 real moves across the three projects.

Single moves from a clean start miss the case where one move works on lines an earlier move left behind: its deleted line, or the branch it carried. The second test runs fixed sequences on Example1. Examples are moving 40-50 to 130 and then 50-60 to 230, or moving the just-moved 130-50 again. Pipe indices shift between steps, so I look each pipe up by its start and end nodes and assert it exists. I also assert the node is offered before selecting it. After each step I check wordBeyond with [Error 14] and [Error 15] allowed, then clear p.shown so the next step is judged on its own. At the end checksWithoutAWord must hold, PipeCount must be 22 and HeadCount 16, since a move neither adds nor loses pipes or heads.

These tests need the starting-project helpers, so the file includes the checker's example projects header. The same walk pattern also fits the break, renumber/resequence and global-changes windows, each checked by the same checker against the same starting projects, with resequencing also run on NoPipes.